Opening files by name handles refused files in two places, and the two disagree. The file-loading path still reports refused files after the user has stopped the add, while adding a single named file does not. Both should behave the same and report consistently.

Today addNamedFile asks namedFileRefusal for a reason and, when there is one, records the path and reason in leftOut only if addStopped is false, then returns -1. loadfiles repeats the same check inline but pushes into leftOut with no addStopped guard. So a stopped add fed through loadfiles can still grow the report. Rather than add the missing guard to that second copy, I want one member that does the refusal check and the guarded recording and tells the caller whether the file is refused. addNamedFile then returns -1 or the row from addeintragtotable, and loadfiles calls addFileOrArchive only for files not refused.

The header comments need to follow. addNamedFile's comment should no longer describe the report, the new member gets its own, and a stray comment about openFiles is folded into that function's declaration. A test should show that once addStopped is set, a refused file passed to loadfiles is not added to leftOut. It should also show that before stopping, refused files are still reported with their reason while accepted files reach addFileOrArchive.